On X11 the mouse does not reliably pick menu items. The game often acts as if the pointer is somewhere other than where it really is, so clicking OPTIONS and then a setting such as LOW on the options screen can miss. The reported pointer position must match the real one, both inside the game window and on the desktop, so that mouse-driven menus work.

Right now `PointerInWindow` takes the desktop position from `SDL_GetGlobalMouseState` and subtracts the window's position. `PointerOnDesktop` returns that global position directly. On X11 the global query can probably hand back a stale cached value, so the computed position falls behind real pointer motion. Clicks then land on the wrong option. When our window has mouse focus, SDL's motion events keep `SDL_GetMouseState` exact in window coordinates. So I prefer that source whenever `SDL_GetMouseFocus()` returns a window.

In `PointerInWindow`, if the focused window is the one asked about, I read `SDL_GetMouseState` straight into x and y and return true. The size still gets filled in first. Otherwise I fall back to the desktop position minus the window position. That fallback now goes through `PointerOnDesktop`, so both paths share one source of truth. `PointerOnDesktop` itself uses the focused window's position plus its mouse state when any window has focus, and only queries the global state when none does.

I considered simply polling the global state more often. It would not fix a stale cache, so I rejected it.

A real-window test should move the pointer with xdotool, click OPTIONS and then LOW, and quit with Escape. It then checks that the saved config shows AudioVolume = 1.